Remembered answers of native plans cost more memory and allocation than they should. Every plan that may be remembered gets its own heap object plus a separate array for its variable reads, and each such memory, like each remembered library call, carries a full copy of the library's state to check it is still valid. Layout formulas are many and are evaluated over and over, so this overhead adds up. I want remembered plans and calls to take much less room and fewer allocations. The answers they give must stay exactly as correct as today, including when the library's state changes.

Today EvaluarPlanRecordado builds a Memoria with std::make_unique the first time a plan is found recordable. Recordable fills its std::vector of Lectura directly, and the vector is then shrunk to fit. So each remembered plan has two heap blocks. The Memoria also stores a SelloBiblioteca, which is 40 bytes, compared on every hit. It keeps int fields for fallos and profundidad as well. LlamadaRecordada stores another SelloBiblioteca in each RecuerdoLlamada. None of this is wrong, but it is wasteful for objects that exist once per compiled formula and per pure call site.

My plan has three parts. First, Memoria goes into the store's zone, nativo_->zona, with its reads placed right after it, so one zone reservation replaces two heap allocations. Recordable then only gathers the variable nodes into a temporary vector of node pointers. A static Memoria::Nuevo reserves sizeof(Memoria) plus one Lectura per node, placement-news everything, and records the count. Lecturas() hands back a span over the trailing block. Second, the fields get packed: fallos becomes uint8_t, profundidad int16_t, cuenta uint32_t. Third, the 40-byte seal is replaced by an 8-byte number handed out by a small EstadosBiblioteca kept in the store.

I could instead keep the seal and only move the memory into the zone, or intern seals in a hash map. But a map grows without bound and needs its own lookups. What I actually need is cheap: remember the last two seals with their numbers, and never reuse a number. NumeroDe answers from the most recent entry inline. Otro swaps the two entries, keeps the number if the seal matches the older one, and otherwise gives the slot a fresh number. That means alternating between two library states keeps old answers usable. A state that returns after dropping out just gets a new number, so the answers made under it are no longer given. That is conservative, never wrong.

There are edge cases. The default-constructed Memoria and RecuerdoLlamada have estado 0, and the initial entries also hold 0. This is harmless because llena and lleno stay false until a real answer is stored. profundidad narrows to int16_t, so I add a static_assert that kProfundidadMaxima is below INT16_MAX. fallos only needs to reach kFallosParaOlvidar, which is 3. The trailing array must be aligned, so I assert that sizeof(Memoria) is a multiple of alignof(Lectura) and that Memoria's alignment fits Zona::kAlineacion. A plan with no variable reads gives cuenta 0 and an empty span, and the comparison loop simply passes.

Other things must change with this. Compilado::memoria becomes a raw pointer into the zone, and Compilado's destructor has to destroy_at it. Memoria's own destructor destroys its cuenta reads, because the Valor objects inside own resources and the zone probably does not run destructors. The store has to gain the states object next to its zone. I also need to check that nothing else still reads m.lecturas or sello.

Tests should pin down several things. A remembered plan still gives the same answer when inputs are unchanged, and recomputes when a read changes or a name appears or disappears. A library state change invalidates both plan memories and call memories. Switching back and forth between two states keeps the remembered answers. Cycling through three states does not wrongly revive an old answer. A plan evaluated at a shallower level is not reused at a deeper one. Teardown under a leak checker should show the reads' values released.